Several simulator tests repeat the same boilerplate. Some run a model worker on a progress object, wait for it to finish and gather its lines. Others drain a node scan's found IDs until a given count arrives. The copies are long and easy to let drift. The fixture should offer each of these once, so tests stay short and consistent.

Right now each test that runs a worker, such as scanComPorts or updateFirmware, builds its own GUIProgress and sets running to true. It starts a std::thread, calls waitFor on !progress.running for 60s, joins, and copies every message into a vector. The node scan tests each write their own waitFor lambda that loops on scan.found().takeFirst() until the vector holds the expected count. I am putting both patterns on the ModelOnSim fixture as static helpers. Then the port scan test, the update fixture derived from it and the error log test can all share them. The worker helper takes a std::function of GUIProgress*, so updateFirmware's extra arguments bind in a lambda.

The helper returns both the ended flag and the lines rather than asserting. Callers differ here: one uses ASSERT_TRUE and the update helper uses EXPECT_TRUE. The worker is always joined before return, even on timeout. The scan helper keeps the caller's vector, so the order checks still work, and it takes the timeout so each test keeps its 30s. The header needs NodeScan, GUIProgress, and the functional, chrono, string and vector includes. The existing tests still pin down the behaviour.